When a large slice is exported as tiles across several sheets for a cutter (DXF or SVG), every tile chains the slice's outline again and, when a kerf is set or overlapping loops must be united, offsets it again. The work is identical for each tile, so big tiled jobs repeat the most expensive step many times. The tiles of one slice should share that work and produce the same result. Separately, the kerf warning reads as two clauses joined by a semicolon. It should read as one sentence, for example "the 0.2 mm kerf closes 2 holes and merges 3 pieces into 2".

Right now `PrepareOutlines` walks every outline on a sheet. If the outline has no chains yet, it builds them with `ChainOutline`. Then, when `kerfMm > 0` or a repaired outline becomes cut lines, and the outline is drawn at true size (`shrink == 1`), it runs `KerfPieces`. Only the kerf warning carries anything from one sheet to the next: an `std::uint32_t& lastReported`, so each slice is reported once. A tile sheet holds a single slice, and its outline is clipped (`placement.clipped`). The tiles of one slice arrive in a row, so each tile rebuilds the same chains and offsets the same loops.

I want to replace the bare counter with a small struct, `OutlinePreparation`, that the DXF and SVG writers hold in place of `lastKerfReport_`. It keeps the last reported slice plus the last tiled slice's number, chains and offset pieces. When a clipped outline belongs to the cached slice, it takes the cached chains (unless it already has its own) and the cached pieces whenever a kerf or a union applies, and skips the rest. Reporting needs nothing more, because that slice was already reported. One cache entry is enough since tiles come consecutively. I could key the cache on the segments pointer, but the slice number is what names the segments on a tile sheet, and the reporting already keys on it. The slice number falls back to `sheet.sliceNumber` when the outline's own number is 0, the same as before.

Some edge cases. The cache is only used when `tileChains` is set, so the default `tileSlice` of 0 cannot match by accident. If the first tile was not true size, `tilePieces` stays empty and later tiles get empty pieces, which matches what they would have computed themselves. Non-clipped outlines never read the cache, but they still chain, offset and report as before. I am moving the `unite` condition out of the loop because it does not depend on the outline. Both writers need to include the kerf header to get the struct, and the header comment about `lastReported` has to be rewritten.

The warning becomes "closes N holes and merges M pieces into K". When only pieces merge, it reads "merges M pieces into K". Tests should check the exact text for holes only, merges only and both together. They should also check that every tile of one slice ends up sharing the same chains and pieces objects, and that the warning fires once per tiled slice. A change of slice must rebuild the cache, and with no kerf and no union, tiles must get no pieces.